The dictation code calls `::explicit_bzero` directly in several places to clear audio buffers and recognised text. That function is probably not available on every platform we want to build for. Clearing should go through one shared, portable facility, so that every dictation component wipes data the same way.

Right now `exchange` clears its local `buffer` with `::explicit_bzero` before returning. The audio capture's `take` does the same to `clean`. `mono16k` zeroes the samples past `kMaxOutputSamples` before it resizes. This file also has its own `wipe(std::string&)` in the anonymous namespace. It zeroes the whole capacity, not just the size, then clears the string and calls `shrink_to_fit`. The `WipeOutput` destructor calls it on `result.output`. Repeating a platform-specific call in many places is the problem, and the string helper is stuck in one file.

I'll add a support header with a byte-range wipe and a string wipe. Every call site will use them, and the local `wipe` goes away. I won't add per-file fallbacks. The string wipe must keep the current behaviour: it covers the full capacity, including short-string storage, and leaves the string empty and shrunk. Each caller then needs the new include. `wipeSamples` in the `Audio` destructor probably still needs a look too. Tests should check that the bytes read back as zero and that the wiped string ends up empty. They should also confirm that the build works where `explicit_bzero` is missing.